Keyboard use of the main window is awkward. Tab jumps between controls in an order that doesn't follow the screen, so it skips back and forth between the list side and the editor. Once in the task details, Tab only types a tab character, so a keyboard user is stuck there. And when a new task is added while the title field already has the keyboard, its placeholder title isn't selected, so typing adds to it instead of replacing it. Tab and Shift+Tab should follow reading order, leave the details like any other field, and a new title should always be ready to type over.

Right now the window never sets a tab order, so Qt probably uses the order the widgets were created in. Each builder (filter bar, list, editor) creates its controls in whatever order was convenient for placing them, so Tab wanders. The details editor is a QPlainTextEdit, and by default it takes Tab as text. Focus goes in and never comes out by keyboard. FocusTitleField only calls setFocus with ShortcutFocusReason. Its comment says the title gets selected, and that holds only when focus actually moves into the line edit, because QLineEdit selects all on a focus-in with that reason. If the title field already has focus, there is no focus-in, nothing is selected, and typing appends to "[NEW] New Task".

For the order, I'd rather not thread setTabOrder calls through each builder. A single table of object names, read top to bottom on the list side and then the editor, left to right on each line, is easy to check against the screen. ApplyReadingOrder walks that table and chains setTabOrder from each control to the next, finding them with findChild under centralWidget. It runs in the constructor once the window's controls are built, before BuildMenus. A missing name should fail loudly during development, so I assert on each lookup. That ties every name in the table to an objectName set somewhere. The filter segments have no names yet, so I name each one from its caption plus "Segment" and list StatusSegment, PrioritySegment and TagSegment. This assumes the captions are Status, Priority and Tag, and I need to confirm that in BuildFilterBar. The header needs the new private method too.

Not every control in the chain is a Tab stop at every moment. Qt skips disabled or hidden widgets. With the segments, Tab probably lands only on the checked one and the arrow keys move between them, which is how exclusive checkable tool buttons in a group behave. So the table lists all the segments, while the test's expected sequence lists only StatusSegment. The same goes for buttons like UserGuideButton, DetachButton and DownloadButton, which are probably unavailable in the state the test sets up. The test should leave them out of its expected order, not conclude the table is wrong.

For the details, setTabChangesFocus(true) makes Tab and Shift+Tab move focus as in every other field. People may still want a literal tab in their notes, so Ctrl+Tab inserts one. It's a QShortcut with WidgetShortcut context on the editor, so it only fires while the details have focus and can't steal Ctrl+Tab anywhere else. I should check the window's own shortcut table doesn't already use Ctrl+Tab in a way that would become ambiguous.

For the title, I keep the setFocus call and add an explicit selectAll, so the result no longer depends on whether focus was already there. I also fix the comment to say that.

Tests should cover both parts. For the title: put the keyboard in the task list, the title field, the details editor and the search field, set a new title, call FocusTitleField, then check that focus is on TaskTitleField, the whole "[NEW] New Task" is selected, and typed keys replace it. The title-field case is the real regression. For Tab: start on ProjectSelector and press Tab until focus returns there, folding child widgets such as a spin box's inner line edit into their named control. The visited controls must match the reading order, including passing from DetailsEditor to TagsField with details text present, and the reverse with Shift+Tab.